The charfit batch command still uses the old way of reading its arguments and loading the data file. That old way reports failure as a plain flag and expects the helper to print its own error. The argument parser and data loader now hand back a result that carries its error text. Charfit should use it like the other batch commands, so that errors reach stderr the same way everywhere.

RunCharFit builds a TBatchArgs directly and checks Ok(), printing ErrorText() or the usage line on failure. It then fills a TMatrixData through LoadDataFile's out-parameter and returns ExitFailure when that returns false, leaving any message to the loader. Those entry points are being reshaped. TBatchArgs::Read and LoadDataFile return a TResult, and the loader probably no longer writes to stderr itself. Charfit therefore has to print loaded.Error() on its own, or a bad data file would fail silently.

I'll follow the pattern the consensus, exact and check commands use. I parse into a TResult, test Ok() before touching Positional(), and only then bind a const reference to the arguments. The matrix is bound the same way after the loader check. The exit codes stay as they are: ExitUsage for argument problems and ExitFailure for a load failure. The OutputsAreSafe check and tree reading are left as they are. A test should pin down three things: an unknown option prints the parser's error and exits with ExitUsage; a wrong positional count prints the usage line; and a missing data file prints the loader's message and exits with ExitFailure.